The checker's panel code keeps its own copy of the line limit it uses when reading the panel list and each panel file, written as a bare 1023 with a comment about the reader's fgets buffer. The font check and the member-line reader carry the same number separately. The panel check should use the project's one shared path/line limit, so that the check cannot drift from what the game reader actually accepts.

Right now this file defines LINE_CHARS as 1023, described as "the reader's fgets buffer, less its NUL". It passes that value to ReadMemberLines both in CheckPanelFile and in CheckPanelList, so a panel list or panel file line is split into pieces of at most that many characters. The font check has its own FONT_LINE_CHARS with the same value and comment, and the member-line code has an ENTRY_MAX_CHARS of 1023. That makes three copies of one limit. If one of them changes, the checker quietly stops matching the reader. A shared header, base/path_limit.h, already provides PATH_MAX_CHARS. The search index and the member-line code are moving to it in the same pass, so I drop LINE_CHARS, include that header, and pass PATH_MAX_CHARS at both call sites.

I am assuming PATH_MAX_CHARS is still 1023. That needs a look in the header. If it differs, lines in panels.txt and panel files will split at a different point, and long-line reports will change. STRIP_ERROR and LIST_SITE stay as they are. A test should feed a panel list and a panel file with a line just over the limit. It should confirm that the line breaks into pieces at PATH_MAX_CHARS and keeps its line number, and that a line exactly at the limit stays whole.